Building a PoseNodeList from a Skeleton writes every node twice: once with defaults, then again with the bone's values. This runs for every bone each time a list is built, so each node should be set once, with exactly the same resulting values.

Right now the constructor placement-news a default PoseNode into each slot, then overwrites position with scale times bone.offset, rotation with bone.rotation, and parent with a pointer to the earlier node, or nullptr when the bone is unlinked. The default member initializers for position, rotation and parent therefore run and are then thrown away. I want to build each node in place with brace initialization instead, passing position, rotation, a unit scale of glm::vec3(1.0f) and the parent pointer all at once.

This only works if PoseNode is an aggregate whose members are declared in exactly that order, so I still need to check its definition. The default scale is probably already 1, and the value I pass must match it or the output changes. Any members after parent keep their defaults. The linked test stays as it is: the parent index must be non-negative and strictly less than i, and parents_ is filled as before. A test should check scaled positions, copied rotations, unit scale, and that roots and out-of-order or self parents get nullptr and -1.